Screen readers get the wrong place for curve points whenever the plot area's size or position changes. Their accessible bounds are calculated separately from where the points are actually drawn. The bounds should always match the drawn points, so assistive-technology focus rectangles and hit targets line up.

In `updateAccessibility`, each curve point's accessible square is worked out by hand. It takes the log2 of `point.freq / 20.0` over `layout::plotOctaves` for x, and `1.0 - point.amount / 2.0` for y. It scales these by literal 632 and 346, adds offsets of 24 and 72, subtracts those offsets again to make the square relative to the curve group, then subtracts 13 to centre a 26-unit square. That copies the plot geometry as magic numbers. Any change to the plot rectangle or the frequency and amount mapping would leave the accessible squares out of step with the painted points, and nothing would report it.

I'll compute the bounds from the shared layout mapping instead: `layout::xForFrequency` and `layout::yForAmount`, minus `layout::plot`'s origin, which keeps them relative to the curve group. I need to confirm these helpers use the same single-precision steps the painting code uses. Otherwise the `std::floor` on left and top could land one pixel off from before at boundary values. I'll include `<cmath>` explicitly for `std::floor`. A test should check one point at 20 Hz and one at the far end of the amount range, asserting that the region's x and y equal the floored mapped position minus the plot origin minus 13.